The GUI tests set up their fake audio devices through process-wide engine calls. The test device list, and whatever it leaves behind, lives outside any one test, so one test's devices can outlive it and affect the next. Nothing ties the engine's end to the point after the main window and schedule are gone. I want each test in this fixture to own its test audio engine for exactly as long as it runs, and to pull output from that engine. The engine must still be alive while the window and schedule are torn down.

Today SetUp in the MainWindow fixture calls sndengine::UseTestDevices with a single "Test output" device. The marker test drains audio with sndengine::PullTestDevice. DevicesAreReadyBeforeTheWindowIsShown calls UseTestDevices again with "Hall", a broken "Broken" and "Foyer" before Create. All of that is global state. Nothing in the fixture ends it, and it is not ordered against teardown of fWindow or the schedule. That is the real gap: window and schedule destructors may still reach the engine after a test is over.

I'll give the fixture a std::optional of the scoped testsupport::TestEngine and emplace it in SetUp with the same one-device spec. Its place among the members matters. Members are destroyed in reverse order, so declaring it before fConfig and fWindow means it ends after them. I still need to confirm that fSchedule is declared after it, so the engine also outlives the schedule, as the comment will claim. I use optional rather than a plain member because the device test needs a different device set. Emplacing again destroys the one-device engine and builds the three-device one, and that is fine because Create has not run yet. The marker test pulls through fEngine->Output().Pull with the same device, buffer and frame count as now.

The shared fixtures move from common/ to testsupport/, and test_output.h joins them. The EditingCommands fixture and the Ticker test (through a OneTestDevice member) move to the same scoped engine, so those need the same ordering check. What the tests should pin down: the marker still clears once playback stops while being pulled, and the device report on stderr still reflects the three-device set, broken one included.